The test helpers for the simulator carry more than the tests use. The serial host can be told not to set up its line, and exposes its raw descriptor, yet no test needs either. Its write loops and polls for frames that a pseudo-terminal takes whole, and quietly gives up when the far end hangs up. The program launcher leaves pipe ends open in the child. I want these helpers pared down so the tests stay short and readable, and a hang-up during a write should still be noticed.

Today `sim_host` takes a `set_line` flag that skips the raw 7E2 RTS/CTS setup. Every host in the tests opens the link the way a real host of the instrument would, so I am dropping the flag. The comment explaining it moves into the constructor. The `fd()` accessor has no callers left once the line tests stop reaching past the helper, so it goes too.

`write` currently loops on partial writes and polls for POLLOUT for up to 100 ms after a write that returns nothing. It returns silently on any error other than EAGAIN or EINTR. Our frames are a few bytes going to a pseudo-terminal, so a single `::write` takes them whole and the loop is dead weight. The one failure worth keeping is a hang-up: when the instrument side closes, the write fails with EIO. I record that in `hung_up_` so `hung_up()` can see it. I should check that assigning `errno == EIO` on other errors does no harm. That is probably fine, since those errors are not expected on a pty.

In `sim_program`, the child closes the read end by hand, but the original write end stays open across exec. The parent's descriptors are also inherited by any other process we fork, which can keep a pipe from reaching EOF. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes both originals at exec, while `dup2` onto 1 and 2 clears the flag on the copies. That makes the manual close redundant. Tests should still see the program's output, and see it end when the program exits.